The in-place operators of MLinExpr and MQuadExpr (+= and *=) have no way to reach the matrix addition and multiplication dispatch without already knowing the operand's kind. They should give the same results as + and *: a new MLinExpr or MQuadExpr, or the same TypeError message when the operands do not combine.

Today `matrix_add` and `matrix_mul` take the kind of `self` as an argument. Code that holds only the object, such as an in-place operator slot, would have to work out the kind and build the operator's error itself. I am declaring two entry points in this header, `matrix_add_o` and `matrix_mul_o`, that take only `self` and `other`. They find the kind from `own_kind(self)`, and if it is below `Kind::mv` they raise through `raise_operands` with `kAddHead` or `kMulHead`. After that they hand off to the existing dispatchers.

This keeps one path and one message per operator. I prefer it to copying the kind check into each in-place slot. I am not routing through `kind_or_raise` either, because only the matrix classes belong here.

A test should check several cases. `+=` and `*=` on MLinExpr and MQuadExpr should return new objects equal to what `+` and `*` return. A non-matrix `self` should raise the plain operator TypeError. The in-place slots still need to be wired to these two functions.